When a file cannot be written because its name or its whole path is too long, the Spanish message says the name "tiene N caracteres". N is the length in the system's own units, though. On Linux those are bytes, so a name of 150 "ñ" is reported as having 300 characters, and the user counts 150 and is confused. Where the count does not match the letters a person sees, the message should say which units the system counts and why there are more of them than letters. Plain names should read as they do now.

Today cannotWriteText handles Problem::NameTooLong by taking lengthOnThisSystem of the filename, or of the whole target, and printing that number as "caracteres" next to kFileNameLimit or pathLengthLimit(). That number is measured in the units the system applies to its limit. On Linux those are bytes. On Windows they are probably UTF-16 units. Any letter that takes more than one unit makes the word "caracteres" wrong.

I want to keep the limit comparison in system units, because that is what the system refuses, and change only the wording. A small helper counts the letters of the UTF-8 form of the path by skipping continuation bytes (those with the top bits 10). If that count equals the system length, the text stays "tiene N caracteres". Otherwise it reads "ocupa N " followed by the units text. That text comes from a per-platform lengthUnitsText(), declared in the write_problem header next to lengthOnThisSystem, because the unit and its reason differ by platform. On Linux it is "bytes (una letra con tilde o una ñ ocupa dos)", and on Windows it is "unidades (algunos símbolos ocupan dos)". I could print both numbers, but that is heavier for the common ASCII case, and users of plain names would see no change at all.

The same helper serves the name message and the whole-path message. The test for the system's refusal should loop over cases. A name of 300 'h' must still give "tiene 300 caracteres". On non-Windows systems, 150 "ñ" must give the bytes wording with 300. The test should build the path with pathFromUtf8 and compare against pathToUtf8(target), so the accented name comes out the same on every platform.